The two sync-task status records, one for sync and one for AI-connector tasks, each spell out the same ten members: capability key, status, executing, checks, last healthy, erroring since, disabled, schedule, stats and next run. They appear once in the structs and once in the field tables, and by_kind copies them through a template helper. A change to one kind can quietly miss the other. The goal is to declare those shared members once and have both kinds use that one declaration, with the written JSON unchanged: same names, same order, the tag first, and the kind's own ID last.

Right now SyncTaskStatusOfSync and SyncTaskStatusOfAiConnector are flat structs, and each has the same ten common members. Each has its own BRV_DEFINE_RECORD that opens with tag("_tag", ...), lists capabilityKey through nextRunAt, and closes with its ID field. by_kind fills them in through common_members<Out>, a template that assigns each member by name. After that, the kind-specific branch sets either ai_connector_id or collection_id. So the shared shape lives in five places, the two structs, the two tables and common_members, and it is held together only by copy-paste.

I want one record, SyncTaskCommon, to hold the shared members in their written order, and each kind to hold one `common` member plus its ID. A plain nested field would change the JSON, because it adds an object under a key, and clients read these statuses flat. What fits is the record machinery's embed<&Self::m>(), which stands the inner record's fields in the member's place. The two tables become tag, embed<&Self::common>(), then the ID field. Because the tag comes first and the ID last, the flat written order stays what it is now. Embed should also accept the object and array read forms, and report a missing inner field by its own name.

With the shared part as its own aggregate, common_members no longer needs to be a template. It can return a SyncTaskCommon built by brace-initialisation in declaration order. Each branch then becomes a single aggregate expression, such as SyncTaskStatusOfAiConnector{common_members(task), task.ai_connector_id}. I need to keep the initializer order exactly in step with the struct. next_run_at and last_healthy_at are both optional<double>, so a swap between them would compile and still be wrong. The CapabilityType::Sync case still falls through to the sync record, just as it does now.

The header has to change with this. SyncTaskCommon needs to be declared, with BRV_DECLARE_RECORD, before the two kind structs that embed it. The defaults, executing = false and disabled = false, move into SyncTaskCommon. Anything else that reaches into these structs by member name, such as out.status, now has to go through .common. That probably applies to whatever consumes by_kind, and I still need to check it. Redacting secrets in traces follows the embedded fields, but none of these members is marked secret.

For tests, the record-level test covers embedding in general: two levels deep, reading from an object and from an array, the missing-field message, secret marks, and omitted absent fields when writing. For this file, the thing to pin down is that both kinds still write byte-identical JSON. The _tag comes first, then the ten common keys in the same order, then collectionId or aiConnectorId. by_kind should also carry each value across, including the kind-specific ID.